When a stream closes today, the daemon cannot tell whether the contact really ended it or whether the XMPP server, the link, or a daemon that stopped cut it off. Both cases are logged as "closed by" the peer. Anyone reading the log gets a misleading story when a stream breaks. The wanted outcome: a contact that closes a sealed stream on purpose proves it inside the seal first. A close without that proof is logged as broken and says why. Nothing the contact sends after its end is accepted.

Right now `removeStream` with `tellPeer` only calls `link.closeStream`. `closeRequest` answers the iq and removes the stream with "closed by" plus the peer, whatever the case. The close stanza itself is not sealed, so the server can forge one, and we have no way to tell. The fix is a sealed end marker. Before closing, I send `seal->sealEnd()` as one more block with `sendSeq++`, but only when the stream has a seal and the marker is not empty, since a stream still in its handshake has nothing to seal with. On receipt, `seal->open` fails for the marker. So in `block`, before treating a failed open as tampering, I check `openEnd` on the block and require `seq == recvSeq`. Then I advance `recvSeq`, set a new `endSeen` flag on the stream, and answer with success.

I keep the marker separate from an empty text. Sealing "" could look like an end, but then a real empty text would be read as the contact ending the stream. A separate `openEnd` keeps the two apart. The seal test should pin exactly that: an empty text does not pass `openEnd`, and an end block does not pass `open`.

Edge cases. Any block after the end gets "unexpected-request" and the stream is torn down with a log line naming the block number. In `closeRequest`, an open stream without `endSeen` is reported as "broken", with the likely causes in the text. A stream that never opened still reads "closed by". In both cases the program hears the stream is gone. The test fake needs its reveal hook to hide the end block from the recorded calls, so existing expectations hold. The core tests should check three things: the end goes out before a close, a forged close is logged as broken, and a block after the end is refused.